On a first run, or whenever no saved dock layout exists, the viewer's docked panels (the items table, the rooms table, the triggers table and the sector map) come up however Qt happens to place them. The tables end up too narrow to read a row without scrolling, and they crowd each other. I want a sensible default instead: the three tables tabbed together in one dock on the right, wide enough to show a full row, and the sector map in its own dock beneath them. A saved layout should still win.

Today the form's constructor builds the level inspector and the floor inspector, and each one creates its own docks. Nothing arranges those docks relative to one another. Later, readSettings calls restoreState with the stored DockLayout. When that string is empty or unusable, the docks stay wherever they were first added. The items and rooms docks come from inspector_->ItemsDock() and RoomsDock(). The triggers and sector-map docks are floorInspector_->Triggers and SectorMap. So every piece I need exists once floorInspector_ has been created.

I'll add a private arrangeDocks and call it in the constructor right after the floor inspector is built, so it runs before the settings are read. It tabifies items with rooms and rooms with triggers, which puts all three in one tabbed area. It then splits the sector map below the items dock vertically, and resizes the items dock horizontally to a named width. I'll pick that width so a row of the items or triggers table fits without scrolling, and give it a comment. I prefer this to adding more placement logic in readSettings: the arranged layout acts as the baseline, and restoreState overrides it when a saved layout exists. That probably needs a check that readSettings really runs after the constructor sets up the docks. The header also needs the new declaration, and the dock headers need including.

A few edge cases. resizeDocks may have little effect before the window is shown, so the width is best-effort. The call order also matters: splitting against tables[0] after tabifying should move the whole tab group, which is worth checking by hand. A test should pin down two things. On a fresh settings store, the three tables share one tab group and the sector map sits in a separate area. With a stored layout, that layout still takes precedence.